In a narrow progress window, the cancel button's label gets clipped. The button is sized from the window width alone, so its text can be cut off. The label should always show in full and the button should stay centred, so users can still read what the button does.

Right now ProgressComponent::resized gives cancelButton a width of w - 220, starting at x 110. As the window narrows that width shrinks, and it can even go negative, while the text keeps its size. TextButton already has getBestWidthForHeight, so I use it as a floor: the width becomes the larger of w - 220 and the best width, and the x position becomes (w - buttonWidth) / 2 so the button widens about its centre. I also clamp the height q - 30 at zero. For the best width to be right, it has to be measured with the font the button is actually drawn in. So VantLookAndFeel gets a getTextButtonFont override that holds the half-height rule (full height for "MS"), and drawButtonText calls it instead of building the font itself.

A test should check two cases with a long label. In a window too narrow for the label, the button's width is at least getBestWidthForHeight and the button stays centred. In a wide window it keeps the w - 220 span starting at x 110.